Creating a texture with several frames leaks memory when the system runs out partway through. Suppose one canvas allocation (or growing the frame list) throws bad_alloc after some frames already exist. The error propagates, but the frame set and the canvases made so far are never freed. The live canvas count stays raised, and the allocations are stranded at the moment memory is already short. Wanted: an out-of-memory error while creating a texture still reaches the caller, and every frame made before it is released.

Today Texture::create allocates a raw FrameSet with new. In a loop it asks the canvases provider for one canvas per frame, pushing each into set->canvases and charging it against MAX_TEXTURE_FRAME_BYTES. Only after the loop does it build the TextureRecord and wrap it in a Texture. There are two places where an exception can escape between those steps: c->create itself, and push_back growing the vector. Either one leaves the FrameSet and its canvases with no owner. The new TextureRecord at the end can also throw, which would leak the whole completed set.

The code already has an owner that frees frames: the Texture handle built from a TextureRecord. So my plan is to build the record and the Texture up front, before any canvas exists. From that point on, any throw unwinds through the Texture, which presumably releases the set and its canvases; I still need to confirm the destructor frees canvases through the provider. A unique_ptr holds the FrameSet only until the record takes it, so a failing new TextureRecord cannot leak it. There is one remaining gap: a canvas that has been created but not yet pushed. I close it by reserving vector capacity before calling create, which makes the following push_back non-throwing. A failed reserve happens before the canvas exists, so it only loses frames already owned by the texture. The null-canvas break and the budget logic stay as they are, and at the end the function returns the texture.

The test should make the fake provider throw bad_alloc on the fourth canvas. It should check that Texture::create throws and that the live canvas count returns to its value before the call.